Pages and files fetched in the background share the connection limits from the settings (MaxConnectionsPerHost and MaxConnections). A fetch beyond those limits waits for a connection, but its time-out is already running while it waits. Behind a server that never answers, later fetches can time out without ever being sent, which shows up as spurious failures. Fetches that wait their turn should get their full time-out from the moment they actually start. They should start in the order they were asked as turns come free. The blocking DownloadPage and DownloadBytes calls should never be held back by these limits.

Today `Fetcher::Start` sets one `QDeadlineTimer` over the whole fetch as soon as the fetch is asked for. `StartRequest` then calls `m_multi.SetConnectionLimits` with the per-host and total limits from the settings, each clamped to at least 1, and hands the easy handle to libcurl. So every transfer is queued inside libcurl, and that includes the blocking `DownloadPage`/`DownloadBytes`, which probably go through the same `Fetcher`. A transfer that libcurl holds back never leaves its queue in a way I can see or time. Its deadline counts down anyway. With a stalled server and a per-host limit of 1, the second fetch to that server dies of the first one's silence. The comment in `StartRequest` says as much: the others wait "their deadline running".

I am moving the waiting out of libcurl and into `Fetcher`, where I control when the clock starts. A `FetchRequest` gets a flag saying it takes turns. Only `StartDownloadPage` and `StartDownloadBytes` set it, so the blocking calls start at once as before, with no limit at all. A turn is counted against a key of host and port of the first address, with the default port taken as 443 for https and 80 otherwise. A redirect to another server still counts against the first one. That is simpler, and the deadline already covers redirects as one unit. `HasTurnFor` reads the settings each time and keeps the same clamp to at least 1. The deadline moves into a new `Begin`, together with the log line and `StartRequest`. A fetch that waits is put in `m_waiting` with `bWaiting` set, and `Start` still returns its id at once. With libcurl no longer doing the limiting, `CurlMulti::SetConnectionLimits` and its cached values go away.

Giving turns back happens in `Take`, which every ending path already goes through. If the fetch was still waiting, it is removed from the deque. If it held a turn, the per-server count and the total are decremented, and the map entry is dropped at zero. The next fetches must not start inside the end of this one, because that end may be running inside a callback or inside libcurl's processing. So I queue `StartWaitingFetches` through `QMetaObject::invokeMethod` with a queued connection, guarded by `m_bStartWaitingQueued` so that only one such call is pending at a time.

`StartWaitingFetches` walks the whole deque rather than stopping at the first fetch that cannot start. That way a fetch to a free server is not stuck behind one whose server is full, while fetches to the same server keep the order they were asked in. It skips ids no longer in `m_fetches`, as a defence. It does nothing when `ProgramState::IsExiting()`, since the exit ends every fetch anyway. `Begin` can start a request but should only end fetches from the event loop, so erasing from the deque while I walk it stays sound. I still want to confirm that `StartRequest` has no path that ends a fetch synchronously.

Aborting matters here. `Abort` on a waiting fetch, or its context being destroyed, must drop it from the queue without touching the turn counts. `AbortAll` must call back the waiting ones too. Aborting a running fetch must let the next waiting one start from the event loop.

The tests should pin this down with two local servers that stall, and four fetches asked as X1, Y1, X2, Y2 under several limit combinations. They check how many connections each server sees before and after aborting the first fetch, and that no extra connection arrives after a short wait. Abort should call back once, and `AbortAll` should call back the other three. A second test has a fetch wait out the full time-out of a stalled one ahead of it and still get its page, which shows its clock started late. A third checks that the blocking calls never wait. The header comment of `StartDownloadPage` should state these rules.